During a firmware upgrade, once the file has gone out, the status line only says it is waiting for the MCU or FPGA to reset. It stays that way for the whole reset wait, with no sign of how long is left, so the user cannot tell a normal wait from a hang. The status should count down the remaining seconds of the reset wait, stop at one rather than zero, and then give way to the reconnect message. The end-to-end upgrade test should check this sequence.

Today, once the frame list finishes, listDone emits a single status text for the reset wait and arms a single-shot timer for the scaled reset time from ReplyTimeTable. After that, nothing tells the user anything until reconnect() emits "重新连接系统。。。". The engine's resetWaitChanged signal only sets flags. A countdown has to be driven from two places: listDone, and resetWaitChanged(true). It has to stop on resetWaitChanged(false) and when reconnect begins, so a late tick never lands after the reconnect text.

I'm adding a static text builder to the runner that takes the MCU/FPGA choice and the seconds left. Tests can then build the exact strings, and the UI and the test can't drift apart. Seconds are rounded up, so the first message shows ceil(waitMs/1000) and the last shows 1, never 0. Each tick is timed against an elapsed clock to the next whole-second boundary instead of a fixed 1 s interval, which keeps the numbers from drifting when the engine's time scaling shrinks the wait. listDone now computes the scaled wait once and uses it for both the countdown and the reconnect timer.

In the end-to-end test I compute the same scaled wait through engine()->scaled, then assert that the first countdown text is present, that the text for 1 second comes at or after it, and that both come before the reconnect text. runThroughDialog also has to answer the confirmation question that a manual upgrade now asks. I'll give it a Dialogs subclass that returns Yes, so the run goes ahead the way a user starting it would.